The lists page of the main window does nothing: showing, hiding, styling and resizing it are empty, so there is no way to see which collection lists sit in the program's lists folder, switch to another one, or manage them. It should show those list files, show the name of the list in use, and let the user load a list, create a new empty one, copy one under a new name, or delete one. Each new or copied list needs a matching shelf file. A list that cannot be read must leave the current collection and settings untouched. The list in use must never be deleted.

Today the constructor only stores the main window, and ShowListen, HideListen, SetDesignListen and SetSizes are empty. The page has no widgets, so selecting it shows a blank client area. The sibling pages for notes, long texts and statistics are getting the same treatment. I follow their pattern: a ucText, a file list and four buttons built through PageControls in the main window's client area, shown and hidden together, coloured from the options, and placed in rows by PageLayout. The captions come from style texts 137 to 141.

Loading a list needs the most care. The obvious route is to call Load on the main window's DVDListe directly. But if the file is damaged, a throw partway through could leave the collection cleared or half filled, while the settings still point at the old file. So I first load into a throwaway clsDatentraegerList. If that fails, I report status 27 and change nothing. Only then do I load into the real list. If that second read throws, the file probably changed in between, so I rebuild the list from the probe copy. After that I store the path in the options, try to save the settings, set the current title to 1 (or 0 for an empty list), switch to page 1 and start a new search. A failed settings save should not undo the load, so it only shows status 19 at the end.

Creating and copying take a name from an input box, and that name becomes part of a path. I reject empty names, ".", "..", anything with a forward or back slash, and control characters, reporting status 11. An existing .adl file is never overwritten (status 9). An existing .arf shelf file is left alone too (status 26). When a list cannot be written, I stop before touching the shelf folder, so no shelf is left without its list. A copy reads the source list and shelf through clsDefaultTextfileHandler rather than copying raw files, probably so line endings and encoding match what the program writes elsewhere. The source shelf name is the selected entry without its four-character ".adl" suffix. A read failure shows status 27.

For deleting, a plain string comparison against DvdListpath is not enough. The stored path may be spelled differently: through links, "..", or doubled separators. So I compare the exact text first, then the cleaned, normalized and resolved forms, and finally ask std::filesystem::equivalent, counting any error it reports as not the same file. Deleting the list in use is refused with status 28. Any other delete needs a yes/no confirmation and then reports status 5 or 6.

Some edge cases. Take and delete with nothing selected report status 29. The current item only counts when it is actually selected. Refreshing the list keeps the previous selection by name where possible, and it is case-insensitively sorted and limited to *.adl files. Whether Paths::normalize and Paths::resolve handle a path that does not exist still needs a look.

Tests should check these points. A corrupt list leaves DVDListe and DvdListpath unchanged. Bad names, including "..", "a/b" and a name with a control character, are rejected without writing anything. Existing list and shelf files are not overwritten. Deleting the active list under another spelling of its path is refused. A copy produces both the list and its shelf with the source content.